Request ids, debug ids and the emulator's file names are each built from the system's random source, with the UUID formatting repeated in more than one place and a retry loop that spins while that source fails. We want one shared way to get a version 4 UUID and a hex string of n random bytes. It should be cheap and work from any thread, and ids must not repeat across threads or processes.

Right now the emulator's request handler, its file-naming helper and the SDK's NewRequestId all call rz::digest::RandomBytes and then HexEncode. Each id costs a read from the system source. Two places set the version and variant bits by hand and slice the hex into groups. NewRequestId even loops on exceptions until the read works. These are ids, not secrets, so I'll put NewUuid and RandomHex in the random utilities. They draw from a thread_local mt19937_64, seeded once per thread through seed_seq. The seed takes four words from random_device when it is available, plus the mixed steady and system clocks and the address of a stack variable. That way threads and processes still differ if random_device throws. I'm not reusing the existing Shared() generator, because every call would probably have to go through its lock. The callers then reduce to one-line forwards.

The test has to pin down the text form. I'll match a regex with a literal 4 as the version digit and 8, 9, a or b as the variant digit. Four threads draw 2000 ids each and must yield 8000 distinct ones. RandomHex must return 2n lowercase hex digits for sizes 0, 1, 8, 12 and 33, covering partial words. FillRandom splits each 64-bit word into bytes, so I'll also check that the ninth byte of RandomHex(9) varies across 50 draws. That catches a fill that skips a trailing partial word.